Today the result can only be saved as plain text, so the stress highlighting is lost whenever it leaves the program. Users want Save Result As to also offer HTML and OpenDocument text (.odt), with the formatting intact, so the marked text opens in a browser or a word processor. The format should follow the file's extension in any letter case, or else the chosen file type when the name has none. In an .odt file, line breaks must come out cleanly, with no stray tabs.

This file already turns an HTML result document into a PDF with DocumentPdf. An ODF writer sits next to it naturally. I load the HTML into a QTextDocument and hand it to QTextDocumentWriter with the "odf" format, writing into a QBuffer over a QByteArray. If the writer fails, I return an empty array, and the caller can treat that as an error. One catch is that Qt's ODF writer puts a tab before each line break inside a paragraph. Before writing, I find every QChar::LineSeparator with document.find, remove it and insert a block in its place. Each line then becomes its own paragraph, and insertBlock carries over the block format of the paragraph it split, so the formatting stays. I search on from the cursor each time, so the loop moves forward and stops when find returns a null cursor.

To choose the format I need a small pure function, so the dialog code and the tests can share it. It checks the suffix from QFileInfo in lower case: txt, html or htm, and odt. Only when the suffix is none of those does it look at the chosen filter's leading word, "HTML" or "ODF". Plain text is the fallback in every other case, including "All files". I keep the filter string in one constant with plain text first, whose labels ResultFormatOf matches only by their leading words. The header declares the enum, the constant and both functions. The save command in the window then has to use them, and that still needs a look.

Tests should pin down a few things. Suffixes match in any case, and the extension wins over the filter. An unknown extension with the ODF filter gives OdfText. The .odt output should be readable as a zip, and its content should hold no tab where a line break stood.